Several test files define their own small helper for faking held modifier keys. This one carries a private guard that marks Shift and Alt as down in the thread's keyboard state and restores it afterwards. The key-holding logic should live in one shared test utility that any test can use for whichever keys it needs, so copies stop spreading and drifting apart.

The test's anonymous namespace holds ShiftAltHeld. Its constructor saves the thread's keyboard state with GetKeyboardState, sets VK_SHIFT and VK_MENU to 0x80 in a copy and applies it with SetKeyboardState. Its destructor puts the saved state back. The class is hard-wired to exactly those two keys. Other tests probably need the same pattern with different key sets, so the natural fix is a shared guard in ui/shift_held.h that takes a list of virtual-key codes. This test would then write ShiftHeld held({VK_SHIFT, VK_MENU}). A separate fixed-key class per combination would only repeat the copying. The same consolidation is happening elsewhere: a local FramePen is giving way to a shared ScopedPen.

The shared guard must keep this one's behaviour. It saves the full 256-byte state before touching anything and restores it on scope exit, even when an ASSERT returns early. It stays non-copyable so a copy cannot restore the state twice. It should also keep each key byte at 0x80. Other tests that carry their own copies still need a look. The existing ShiftAndAltAtTheStartBuildTheWholeMapAsOneFrame test should keep passing unchanged, which pins down that Build still sees both keys as held.